The fuzz targets for the pipe server each repeat the same setup and teardown. Each one builds the response ledger and output checker, fills in server options, and feeds lines while recording what the client is owed. Each ends the session the same way, and each turns every timed wait into an "if it didn't happen, fail" pair. The relay target against the in-process far end is a long example of this. I want the targets to be short and to share one setup and one ending, so every target checks the same things the same way. Nothing that a target checks today should be lost.

The relay target does a lot of setup by hand. It builds a `fuzz::Ledger` and a `fuzz::OutputChecker` in non-strict mode, then fills `mcp::ServerOptions` with the far end's server name, a 5000 ms connect timeout, `pollMs` of 0 and a 600000 ms call timeout, and creates the server through `makeServer`. For every client line and every relayed line it calls `ledger.expectLine` and then `handleLine`. Every wait is written as `if (!fuzz::processUntil(...)) fuzz::fail(...)`. At the end it calls `finishWhenIdle` with 2000 ms and waits up to 5000 ms for the callback. It then resets the server and the far socket and drains events. The absent-pipe target repeats almost all of this, and adds checks that the finish callback ran exactly once and that nothing is still pending.

The cause is that the shared header only offers loose parts, so every target puts them together itself and can drift from the others. I am folding the ledger, the checker, the options and the server into one session object. It is built from a pipe name, a connect timeout, a call timeout and the strict flag. It offers a way to send a line (which expects it and then handles it), a way to expect a key directly, the settled check, the collected progress, and one shared finish. That finish has to keep the stricter ending the absent-pipe target has now: the callback runs once, nothing is pending, the ledger is settled, and the server is released. Otherwise that target loses checks. `pollMs` is no longer passed in, so the shared setup probably keeps it at 0. I need to confirm that.

`processUntil` will take a failure message and fail by itself, which removes the boolean dance. A small `check(ok, what)` covers the simple asserts, such as `app->listen` and the three relayed requests. Some failure texts get shorter and lose the count they printed. I accept that, because the crash input is what matters. The optional verbose counter print goes too.

The framing oracle gets simpler. I build the stream once, before writing it to the far end, and reuse it afterwards. I split it on line feeds and drop the last piece, which is the part not ended by a line feed. An empty input splits into a single empty piece, so dropping it leaves no lines, as it should. A trailing CR is still chopped. I no longer check the parse error. A line that is not JSON, or not an object, gives an empty `QJsonObject` whose method does not match, so it is skipped as before.

`processUntil` now spins through `drainEvents(1)` instead of processing events for up to 10 ms per round. It still gives up once the elapsed time exceeds the limit, so its failure behaviour is unchanged. It may use more CPU while waiting, which is fine in a fuzzer. The `<memory>` include goes from this file, since the header now brings it in. The headers and the other targets (absent pipe, canonical JSON) move to the same helpers.

For testing, the relay target must still fail in the same situations. These are: no connection within the timeout, a count other than three relayed requests, bytes left unwritten, requests pending after `far->abort()`, an unsettled ledger, and progress that differs from the complete lines of the input. Running the existing corpus through the reshaped targets should show no new failures. A hand-made input holding an unterminated final progress line should confirm that it is not counted.